The background checkbox (chcbg) can hold a third, greyed value, "2", besides "0" and "1", and nothing pins down how the form treats it. The greyed value must show as a partially checked box and stay "2" in the record. It must leave the background-picture field (txtbgp) as it was. Once the user clicks it, or the record moves it to another value, the box should go back to plain checked/unchecked and never fall back into grey.

The form already has tests for edits reaching the record and for record changes showing in widgets, but only for two-state values. A greyed value is the awkward case. If the box is simply made tristate, Qt's own click cycling would, as far as I recall, go from unchecked back into partially checked, and the record would get a "2" the user never asked for. Also, the code that enables or disables the picture fields from this flag probably treats anything other than "1" as off, which would wrongly disable txtbgp. So the form side probably has to leave the tristate behaviour as soon as the box leaves grey, whether by a click or by a record change, and has to skip the enable/disable rule for "2". Routing every click back through the record seems cleaner than trusting the widget's own state cycle. That part still needs a look in the form code.

The test should first set "1" so txtbgp is known to be enabled, then set "2". It checks three things: PartiallyChecked, the record still reading "2", and txtbgp still enabled. Three clicks must then give "1", "0", "1" with matching check states. This is the key check, since the click after unchecked is where a leftover tristate would reappear. Going back to grey through the record and then setting "0" must show an unchecked box and disable txtbgp. One more click must give "1" and checked, so leaving grey through the record counts too.